Drawing the screen currently goes through two implementations: DrawScreen, which takes an AVX-512 VBMI path on 8-bit surfaces when the processor has it, and DrawScreenPortable, the plain C++ form, with HaveVbmi exposed beside them. Keeping both in step doubles the surface to test and fuzz, and what actually runs depends on the machine. I want a single DrawScreen that behaves the same everywhere, with DrawScreenPortable and HaveVbmi gone. The fuzzer and unit tests should still check it byte for byte against the per-pixel chain, including rows longer than the buffer a row is read through.

Today the fuzz target reads an options byte. Bit 0x08 (kPortable) chooses DrawScreenPortable instead of DrawScreen, and ReadAndDraw runs whichever one was picked. The result is compared with the per-pixel chain on surface memory and on the bytes taken from the stream. When own_pitch is set and the pitch is too short for a row, it checks instead that the memory is untouched. The unit test loops over both functions in the same way. Once the header no longer declares DrawScreenPortable or HaveVbmi, nothing here should still refer to the portable variant. The fuzzer calls DrawScreen directly, and the portable field and the kPortable constant go from Choices and ReadChoices.

I am leaving the options byte layout alone rather than shifting its bits. Bytes per pixel stay in the low two bits, own_pitch stays at 0x04, and palette_seed stays at data[0] >> 4. Bit 0x08 simply becomes ignored, so existing corpus inputs still decode to the same surface and palette; only the drawing function differs for inputs that had that bit set. The kMaxHeight comment mentions a 64-pixel vector step. That step belonged to the vector path, so the comment should now just say the width goes to 255. The header comment at the top of the file loses "or its portable form" and is rewrapped.

On tests: the comparison against DrawPixelByPixel still has to cover every depth from 1 to 4 bytes and every stream length, checking both surface memory and ftell. Since there is now one path, the loop over two functions collapses to a single DrawScreen call. I also want a size whose rows are longer than the buffer a row is read through, and {16000, 2} gives that, so chunked reads within a row get exercised. Other callers of HaveVbmi or DrawScreenPortable elsewhere in the project probably exist and still need a look.